On the splash screen, a click on a credit link opens a web or mail address at once. Children use this program, so an adult should have to confirm before any address opens. Also, every part of the splash screen leads on to the name entry screen except the disclaimer. It fills the middle of the screen, where a child usually clicks first, and a click there does nothing. That click should lead on like the rest. If the one-minute timeout passes while the adult check is still showing, it should close without opening anything, and the name entry screen should not end up hidden behind it.

Today every splash label except the disclaimer, `lblVelmor3`, is connected through `guarded` to a `_Click` slot that calls `leadOn()`. The disclaimer has no handler. Because it is a label, it still takes its own clicks, so the frame behind it never sees them and the click is lost. The old comment describes this as deliberate, but in practice it is the spot children hit first. I will give it an `lblVelmor3_Click` slot, connect it like its siblings, declare it in the header, and reword the comment to say that every label leads on.

The link controls are changing too. `openTarget` will stop calling `openLink` directly. Instead it will load a parental gate owned by the control's window and refuse a second gate while one is open. That creates a new state for `leadOn()` to handle. `Timer1` keeps running while the gate is up, so the minute can run out during the adult check. `leadOn()` currently just checks `isUnloaded()`, loads `frmStart`, shows it plain and disables the timer. With a gate open, it would probably leave that gate in front of, or dangling behind, the name entry screen, still able to open its address. I could pause the timer while a gate is open, but then the splash screen could stall for as long as a gate sits unattended. Instead `leadOn()` will first look up any open gate for this window and close it unopened. After that, the name entry screen opens as before, keeping a window loaded throughout. The gate is dismissed before `frmStart` loads, so nothing flickers behind it.

Tests should cover four cases. A click on the disclaimer loads `frmStart`. Firing the timer while a gate is open closes the gate, opens no address and shows the name entry screen. Calling `leadOn()` a second time after unload does nothing. The other labels still lead on.